The porosity figure shown to one decimal place is sometimes wrong on a rounding boundary. For example, density 1995 against a reference of 2000 is exactly 0.25 % porosity and should read "0,3", but it comes out a tenth low. Operators compare these numbers with hand calculations and other tools, so a half-tenth must round up (away from zero) every time. Tests are wanted that pin down the boundary cases and check the text across a realistic range of densities.

The porosity text comes from Porosity(density, ref) formatted with the "#0.0" picture. My reading is that the computation probably runs in single precision throughout. On that path, 1 − 1995/2000 times 100 lands just below 0.25, so the formatter rounds down. The same happens at 9,55, 34,25 and 24,75, which should read "9,6", "34,3" and "24,8". A density with a fraction, 2345.5 against 2400, belongs in the tests too, so that the fix does not depend on whole-number inputs.

Before the fix, I want tests that say exactly what "right" means. The rule is this: take the quotient in double, keep the result as a 32-bit value, clamp it to 0–100, then round half away from zero to tenths. I write that rule as a small reference helper using std::llround. A float multiplied by 10 is exact in a double, so llround sees the stored value itself and adds no error of its own. The helper builds the text with a comma, to match the picture's output.

I prefer an exact reference to an epsilon nudge before rounding, because an epsilon would hide real one-tenth differences. Besides the hand-picked rows, I add a sweep of every whole density from 1500 to 2500 against 2000. Densities above the reference give negative porosity, so the sweep also covers the clamp to "0,0". The existing porosity test keeps the same QFETCH and compare body, and the new boundary test reuses it. The new test needs <algorithm> for std::clamp. Porosity itself still needs a look, so that it computes the quotient in double precision to match this rule.